The DataSet TreeWithItsSetsExpanded test contains an unbraced `if` whose body is a single EXPECT_TRUE. Compilers flag this as an ambiguous else, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same thing.

In TreeWithItsSetsExpanded, the loop over `tree.Children(n)` runs a bare `if` on children whose text starts with "CalSet". Its body is an EXPECT_TRUE on `tree.At(c).expanded`, with the child's text streamed in. GoogleTest's assertion macros probably expand into an if/else form, so wrapping one in an unbraced `if` draws a dangling-else style warning from compilers such as gcc and clang. The test logic itself is correct.

The smallest fix is to brace the `if` body. Suppressing the warning with a pragma or a compiler flag would hide the same mistake elsewhere. Rewriting the check, for example with a conditional inside the assertion, would lose the per-child failure message. Bracing keeps the same children checked, the same condition, and the same streamed text, so the test's behaviour does not change. Other tests in the project may use the same unbraced pattern and still need a look. What matters afterwards is that the file builds with warnings as errors and the test still passes unchanged.